The hex colour rule used on the onboarding pages ("#303030", "FFF", "80FF0000" to a colour at 16 % opacity, never failing) is owned by the onboarding code. The widget's palette needs exactly the same rule, and it should not depend on onboarding to get it. The rule should live in the shared UI layer, with its behaviour unchanged, so that both places read hex text the same way.

Today `onboarding::colorFromHex(text)` trims non-alphanumerics from both ends and reads the leading run of hex digits, skipping an optional 0x. It picks the channels by trimmed length (3, 6 or 8, where the alpha byte is dropped). Any other length falls back to (1, 1, 0) / 255. Every result comes back at 0.16 alpha. The ui layer already has a two-argument `colorFromHex(hex, opacity)`, and it is tempting to reuse it. Its contract differs, though: it skips every non-alphanumeric character rather than only the ends, and it turns anything else into yellow. So "30 30 30" or a five-character string would come out differently. I'll move the single-argument function unchanged into namespace ui as an overload next to it, rather than merge the two rules.

Then `niceButtonDarkFill` calls `ui::colorFromHex`, and the onboarding source includes the popover layout header. The onboarding declaration and definition go away. The test table in this onboarding test file goes too. It should follow the function into the ui tests and keep pinning the edge cases: the stripped alpha byte, the inner-space scan, the 0x prefix, the empty and too-long inputs, and the RGB colour model at 16 % alpha.